SQLite connections have no statement time-out. A runaway query, such as a large recursive select, can run for minutes and freeze the application, while PostgreSQL already stops a statement once its time-out passes. Callers that pass a time-out should get the same behaviour on SQLite: the statement is interrupted with an error, the connection stays usable, and later statements are not affected.

Separately, the keep-alive service needs to tell a connection the driver lost apart from one closed on purpose. It also needs to know whether another caller has already reopened the session, so it does not reopen it a second time.

Today Database only records the session time-out and the transaction depth. open() closes and reopens m_db, and configureSqlite() only turns on foreign keys. SQLite has no per-statement limit, so the Database object has to own one and hand it to the native handle. The plan is a QDeadlineTimer member, m_statementDeadline, that defaults to Forever and whose address goes to SqliteHandle::configure. The handle can then check it, probably from a progress handler, and interrupt the statement. That is safer than calling sqlite3_interrupt from a second thread, and the deadline object lives as long as the connection does. setStatementDeadline(seconds) and clearStatementDeadline() let DbQuery limit a single statement. configureSqlite() resets the deadline on every open, so a reopen never inherits a stale one. Lock waits stay bounded by the 15 s busy time-out. The server backends ignore all of this.

For keep-alive I'm adding m_meantOpen, set in open() and cleared in close(), so that isLost() means "we wanted it open but it isn't". I'm also adding m_openCount, which goes up only after a successful open. With it the keep-alive can see that a statement already reopened the session and leave it alone. Tests need to pin down several things. An endless recursive CTE with a 1-second limit must fail with an "interrupt" message, must not be reported as a lost connection, and must leave the database open. The next DbQuery with its own limit must succeed, and a plain QSqlQuery must never be cut off by an earlier deadline. On the keep-alive side, a session a statement already reopened must not be reopened again.